When the game shows an error box, the box runs its own wait loop, and the events SDL delivers meanwhile for the main window and the dialog have no proper home. Uncovered windows should repaint right away, and close requests and focus changes should reach the game once the box is gone. Mouse, key and text input aimed at the game windows must be dropped, because the box is modal. A left-button press that began before the box must not turn into a click when the button is released while the box is up.

Today `SdlEvents::Translate` does everything in one pass. It picks the window ID out of the event with a switch over event types and maps it through `WindowOf`. It then handles window events: close, focus gained and lost, and exposed, which repaints the main window or the dialog. Mouse, key and text input are handled in the same switch. The left-button click synthesis sits inside the button case. It sets `leftPressed` on a down, and on an up with `leftPressed` set it clears the flag and queues a `Click` in `pending_`. The text-input case is the switch's `default`, so it only works because the first switch already returned for unknown types.

A modal box needs to feed events through a narrower path. Exposed events still need the repaint that `Translate` already does, and close and focus events should be kept. Input must go nowhere. The click state needs care. If the user pressed the left button on the main window before the box appeared and releases it while the box is up, plain `Translate` would see `leftPressed` true and queue a `Click` the game never should get. So I'm adding `DuringModal(const SDL_Event&)`. It clears both `leftPressed_` entries, runs the event through `Translate` so repaints happen as usual, and pushes the result onto `pending_` only when it is `CloseRequest`, `FocusGained` or `FocusLost`. Anything else is thrown away. I clear the flags before translating, so an up that arrives during the box finds no press and queues no click.

I could filter input inside `Translate` behind a "modal" flag, but that spreads one concern across the whole function. Reusing `Translate` and filtering its result keeps the window-event handling in one place. I'm also splitting the two type switches into free functions, `WindowIdOf` and `TranslateInput`. `WindowIdOf` returns an optional ID and is empty for events of no window. `TranslateInput` builds the untagged input event and is empty for everything else, with text input now an explicit case rather than a fall-through default. The error box's own loop probably wants the same translation for events on its window, and as free functions they don't need an `SdlEvents`. `Translate` then becomes: get the ID, get the window, and if the event isn't a window event, take `TranslateInput`'s result and tag it with the window. Click synthesis moves up into `Translate`, keyed on the translated event's `button` and `kind`. That keeps `TranslateInput` free of per-window state and leaves the behaviour for ordinary events as it was.

There are edge cases to check. A right-button or middle-button up must not touch `leftPressed`, and the `button == SDL_BUTTON_LEFT` check still guards that. Key and text events leave `button` at its default, which I expect is not `SDL_BUTTON_LEFT`, but I'll check that `InputEvent`'s default does not collide. Events for a closed dialog still drop at `WindowOf`. The device and render-reset handling above the window lookup is untouched.

Elsewhere, the header declares the two free functions and `DuringModal`, and the error box's loop has to call `DuringModal` for events that aren't its own. That wiring still needs a look where the box is run.

A headless test should pin this down. It presses left on the main window and takes that event normally. It then hands `DuringModal` a left-button up, a Return key-down, a focus-lost and a close on the main window, and drains the queue. Only `FocusLost` then `CloseRequest` should come out, with no `Click`, no `MouseUp` and no key event.